When a line on stdin goes over the message size limit, the error reply is meant to carry the request's id so the client can match it to its call. Today that only works if the id appears near the start of the line. A request whose large params come before "id" gets an error with no usable id, and the client is left waiting. The id should be found wherever it sits among the top-level members, however long the line is. The over-long line must still not be held in memory.

Right now the stdin reader keeps only a head of an over-long line, up to oversizeHeadBytes. `rejectOversizeLine` hands that head to `oversizeLineId`, which runs a small local `HeadScanner`. The scanner skips a BOM and expects an opening brace. It walks top-level keys, skipping each value until it hits a comma at depth zero, and parses the value after an "id" key if one shows up. When it runs off the end of the head, it gives up and returns undefined. So the reply's id depends on where the client's serializer puts the key. A tools/call with a multi-megabyte argument ahead of "id" always comes back without its id.

Raising oversizeHeadBytes would only move the cut-off and cost memory for every over-long line. Parsing the whole line with Qt's parser would mean buffering exactly what the size limit is there to refuse. What I want is a scanner that is fed the line in chunks and keeps only a little state: the nesting stack, where it is inside a string or number, and the bytes of the id value. The relay side needs the same kind of incremental scan for reply bodies, so I'm writing one in its own file and using its top-level-id form here. That lets me drop `HeadScanner` and its helpers, including `isScanSpace`, entirely.

The split of work changes. The reader already sees every byte of the line. It can feed the scan as data arrives, starting with what it had collected before it crossed the limit, and post just the resulting id. `rejectOversizeLine` then takes a `QJsonValue` id and stops scanning anything itself. `oversizeLineId` stays as a one-shot convenience over a whole byte array: it feeds everything and asks for the id. Its parameter becomes `bytes`, since it is no longer a head. The header declarations and every caller of `rejectOversizeLine` need to follow the new signature. The reader's finish and endLine paths must stop passing `head`.

There are several edge cases. An "id" inside params or another nested object must not count; only members of the top-level object do. I should check whether a top-level array is treated the same way, which is probably the more useful behaviour. Keys written with escapes still have to compare equal to "id", as the old scanner managed by parsing the key bytes. A string, escape or multi-byte UTF-8 sequence can be cut across feed calls, and the scan must carry that state over. Malformed input, a half BOM or over-deep nesting should end the scan with no id, not a wrong one. An id that is an object, array, bool or an absurdly long value must not be echoed. Only usable ids belong in the reply, and the scan should stop copying a value once it grows past its capture bound.

Memory stays flat for the discarded line. The scan holds a bounded capture and a depth stack, and the reader clears `current` once it starts discarding. That is what makes scanning the entire line acceptable where the old code kept only a head.

The tests should pin down several cases. An id placed after params larger than the old head is still returned. The same line fed one byte at a time gives the same id as a single feed. An "id" nested in params is ignored. An escaped "id" key is recognised. A string or numeric id round-trips exactly. Unusable or oversized id values, and broken JSON, give no id. End to end, an over-long stdin line with a late id gets a -32600 reply carrying that id, and the message still states the 4 MiB bound.